The command-line tool can only repair workbooks. Users who have a damaged ZIP archive cannot rebuild it from the terminal. They want a `kendor-cli zip SOURCE DEST` command that writes a well-formed archive to DEST and shows log and progress the same way repair does.

Right now RepairJob is built from the full EngineEntries and a copied TOptionsStruct. In CallEngine it chooses between engines_.ombrel and engines_.tessary with ChooseEngine(source_), and it always scrambles the arguments with KENDOR_HOST_KEY. The pallis engine has no place in that. It needs the ZIP key and reads no options. I want the zip command to reuse the job's threading, callback routing and stop handling, so copying RepairJob is not the way. I'll add a second constructor that takes a single EngineRunFn and a key, and store both in fixedEngine_ and key_. key_ defaults to KENDOR_HOST_KEY, so repair behaves exactly as before.

In CallEngine, a non-null fixedEngine_ takes priority over ChooseEngine. It also sends null options rather than the value-initialised options_, and it scrambles with key_. Other changes go with this. EngineLibraries needs an OpenEngine to load a single library. The parser needs the zip subcommand. zip_command.cpp does the work. Tests should check that a fixed-engine job calls only the given engine, passes null options and uses the given key, and that repair jobs still pick ombrel or tessary with the host key.